In the report demo, the first risk factor is labelled "Hipertensión arterial". That label is longer than the others and probably crowds or overflows its space in the risk-factors part of the rendered report. It should use the shorter "Hipertensión" so the demo report lays out cleanly.

The demo fills `s.riskFactors` with three entries. Each entry has a label, an integer flag and an optional note: hypertension with "en tratamiento", smoking with flag 1 and no note, and dyslipidemia with "estatinas". The hypertension label, "Hipertensión arterial", is much longer than "Tabaquismo" or "Dislipemia". In the printed risk-factor area it probably wraps or runs into the note column, which makes the sample report look broken. Shortening the label to "Hipertensión" keeps the clinical meaning, brings it in line with the other labels, and leaves the flag and note untouched.

I could widen the column in the renderer instead. That would change layout for every report, though, and the demo is only supposed to show typical data. The string stays UTF-8 escaped (\xc3\xb3 for ó), just like the other text in the demo. I should regenerate the demo report and check by eye that the hypertension row sits on one line next to its note.